Field kinds are passed around as loose letters today: a single character when a field is written and a string ("A", "M", "DB", …) when one is read. A misspelled or unknown letter is not rejected. Writing it produces nothing, and reading it returns the "empty field" marker, so the mistake only shows up later as a missing value. I want one closed set of field kinds shared by reading and writing, so that a bad kind cannot reach the codec at all. The letters that appear in error reports and in the files must stay exactly as they are.

Right now `AcrescentarCampo` takes the kind as a `char` and switches on 'A', 'N', 'M', '%', 'D' and 'T', with a `default` that returns silently. `LerCampo` takes a `QString` and compares it against literal strings. Anything that isn't "A", "D", "T" or one of the numeric letters ("M", "%", "I", "L", "DB") comes back as a `CampoVazio` variant. The typed column path, `campoDaColuna`, and the helpers `numeroDireto`, `acrescentarTexto` and `acrescentarTextoUtf8` all pass the same `char` along. Error reports are built by turning that char into a one-letter `QString` for `ErroCampo`.

The root cause is that there are two vocabularies for one concept. "DB" does not even fit the char used for writing. Nothing ties either vocabulary to the real list of kinds, so a caller writing `ler(m_linha, "X", …)` compiles and quietly does the wrong thing.

I'll introduce one enumeration covering every kind, the writing ones (Texto, Numero, Dinheiro, Aliquota, Data, DataHora) and the reading-only ones (Inteiro16, Inteiro32, Real). Next to it goes a function that gives each kind's letters, so `ErroCampo` and `inteiroNaFaixa` still receive "M", "L", "DB" and so on. I could instead keep the strings and map them to an enum inside `LerCampo`, but that still accepts a bad string at run time, so I won't. In `AcrescentarCampo` I'll list every enumerator in the first switch and drop the `default`. That way, adding a kind later makes the compiler warn about every switch that doesn't handle it. `LerCampo` becomes a switch too, with the numeric tail a second switch: Dinheiro divides by 100, Real returns the double, and Inteiro32 is range-checked against qint32. Inteiro16 and Aliquota share the qint16 check, and Aliquota then divides by 100.

Some behaviour has to hold exactly. "N" is write-only, so reading it must still return the `CampoVazio` marker and not null. The reading-only kinds must write nothing when passed to `AcrescentarCampo`, since before they were simply letters that fell to the `default`. DataHora has no typed column path. In the row overload it must still go past `campoDaColuna` to the general `QVariant` path, as 'T' did. Integer and real columns must keep going to the general path for Data. A text column with a CR must still go back to the general path.

Callers change too. The import reader passes the enum to `LerCampo` and builds its `invalido` errors from the letters. The code that checks received documents calls its `ler` helper with the enum, and that helper's signature probably needs a look as well. The tests pick a kind from its letters through a small lookup that fails on any unknown letters.

The tests should cover a few things. The former "X" cases become "L" and "DB" and must still give an empty field on writing. `LerCampo` with Numero returns the empty marker, which is not null. A blank Texto is not that marker. Out-of-range "I" and "L" values still throw `Estouro`. Error reports still carry the same letters as before.